The CLI has no credential or secret commands that can reach their domain services. The new credential and secret domains need to be exposed to command handlers the same way connections and reports already are, so users can manage credentials and Workspace secrets from the command line.

Today the Services struct holds one shared_ptr per domain (billing, reports, connections, agents, builds and so on). Each domain also has an inline bound_service overload keyed on std::type_identity of that domain's Service type, and it returns the raw pointer. Command handlers probably look up the service they need through that overload. Credential and secret have no field and no overload, so a handler asking for them would not compile. The composition root now builds a credential::Service and a secret::Service and wants to move them into services.credentials and services.secret_store.

I am following the existing pattern instead of adding a generic registry. That means forward-declaring both namespaces' Service classes, adding two shared_ptr members, and writing two bound_service overloads. I name the secret field secret_store, probably so it does not clash with the existing p->secrets member that connections use. The fields stay null until Build assigns them, and the overloads return .get(), so an unwired service yields nullptr. A test should check that both overloads return the pointers Build stored.